Several test sources and headers no longer match the project's formatting rules. Many lines run well past the column limit: long expected-warning strings, one-line initializer lists, chained request calls and stream expressions. Comment columns are also misaligned in a few places. This makes the files hard to read and review, and a formatting check over the tree would flag them. The files should be brought in line with the formatter's output without changing any behaviour. Every expected message, table entry and request has to stay exactly as it is, so the tests assert the same things as before.

In the check-boards tests, many cases in WarnsAboutWhatTheLibraryLeavesOut sit on one line, board expression and expected warning together. Several of these run far beyond the column limit, for example the unknown-product case, the spare_spare interface case, the topography case, and the driver-fault and enumeration-fault cases. Other long lines in the same file follow the same pattern. These include the range-for over pairs in StrictFailsOnWarningsOnly, the seven-entry expected table in ABoardWithoutThemIsPublishedWithTheDefaults, the naming cases in BoardsAreNamedAsTheHostsNameThem, and the two respond requests with four fields each. Nothing is wrong with what they do; only their layout differs from the formatter's.

I'll let the formatter decide the layout instead of wrapping by hand. That way the result stays stable the next time anyone formats the file, and it matches how the neighbouring files are being brought in line. Those include the enumeration test, the board-faults test, and the headers that declare kBusProperties and tIONotificationMessage. Hand-wrapping would probably be undone or reshuffled on the next format run.

The real risk is in the string literals. The missing-bus-properties message is already split across adjacent literals, and re-wrapping it moves a break so that "pcieMaxLinkWidth, " becomes its own piece. Adjacent literals concatenate, so the expected text is unchanged only if every trailing space and comma stays on the right piece. I'll read each split literal back and confirm it concatenates to the same message. The raw-string board bodies, such as the multi-line busProperties one, must keep their inner text. Only the code around them may move. The expected output is compared with find, so even a lost space would make a case fail, or quietly match something else.

Some other rewrites look large but mean the same. The expected table of name and value pairs gets laid out in aligned columns. The cases array gets one entry per line. The ASSERT_TRUE over c.value.request breaks before .request. The EXPECT_NE stream chain puts its last << o.output on its own aligned line. None of these change order or values. In the header, only the spacing in the kBusProperties initializer and before the trailing comments in tIONotificationMessage changes. The field types, their order and the packed attribute must stay exactly as they are, since that struct probably mirrors a wire layout.

Other sources in the tree may have the same overlong lines. They still need a look with the formatter's check mode, so the whole tree ends up consistent rather than just the files I touched. I won't touch the formatter configuration itself. The aim is to conform to it, not to relax it.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with identical assertions. Every expected warning string, product ID, bus property value and board name must match its old value. A formatter dry run over these files should also report nothing, so the layout does not drift again.